Nothing checks the headless server program the way a user actually runs it: started from its own folder, with the sample settings file next to it. The existing tests drive the server control in-process, so they never cover the program's startup banner, its console log view, how it shuts down on SIGTERM, or its exit status. I want end-to-end coverage of two cases. A normal run should serve a request, print the log view and exit cleanly when terminated. A run on a port that is already taken should end with status 1 and a clear message.

This test file is an empty stub with nothing but the gtest include. The other suites build a ServerControl in the test process and then poke it directly or point curl, wget and Python at it. That checks request handling well. It never touches the program's entry point, so none of these are tested: finding quorvane.ini in the working folder, writing "Quorvane Ready...", the "Listening on port" line, the per-request "Connection By" line, stopping on a signal, and the exit codes. Those are exactly what someone running the headless server sees and scripts against.

I'll build each test in a fresh temporary folder. I copy the sample distribution from QUORVANE_DIST_PATH into it and put the built binary beside it as quorvane-server, then launch it as a child process with that folder as its working directory. Doing it in-process would be simpler, but it would leave untested the exact parts I care about: signal handling and the status the process returns. The sample settings use Port=8080, which could clash on a build machine, so I rewrite that entry to a free port before launch. This makes the test depend on the sample ini containing that exact text. If it ever stops doing so, find returns npos and the replace throws, which at least fails loudly. The console lines end in "\r\n", and the assertions should keep that so the line format is pinned down.

For the taken port, picking a "free" port and hoping it stays busy would be flaky. Instead I bind and listen on port 0 myself, read back the port the kernel chose, and hold that socket open while the program starts. The program should then exit with status 1 and print "Quorvane could not listen on port N: Address already in use". The happy path should pin five things: a GET for /style.css returns 200, the console shows the request, SIGTERM gives exit status 0 and "Quorvane Halted", and quorvane.log holds the request line.

The build still has to define QUORVANE_DIST_PATH and QUORVANE_SERVER_PATH for this test target, and make it depend on the server binary so the copy is current. I also need to check that the test support code provides what the tests rely on. ChildProcess needs a working directory, output capture, WaitForOutput with a timeout, Signal, and a timed Wait. FreePort and Exchange need to exist in the HTTP helper. Any of these that are missing have to be written.